The HID backend pulls HID.DLL and SETUPAPI.dll in by import. For a DLL that is not a known system DLL, Windows looks beside the program first, so any copy placed there would be loaded into the tool. Both libraries should come only from the Windows system folder. If a library or one of its functions is missing, the tool should still start and simply find or open no device. Separately, cancelling the read that is pending on a device must work from whichever thread closes the device, not only from the thread that started the read.

Right now SystemHidApi forwards each HID and SetupAPI operation straight to ::HidD_GetHidGuid, ::SetupDiGetClassDevsW and the rest. That makes both libraries load-time imports of the executable, so the loader's normal search order decides which files are loaded, and a missing export stops the process before any of our code runs. I want the system implementation to load hid.dll and setupapi.dll itself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and to fetch each function with GetProcAddress. The libraries are held for the object's lifetime and freed in the destructor. Because the destructor frees them, copying the object has to be deleted.

The function pointers become members typed with decltype of the real declarations, so the signatures cannot drift from the SDK headers. They are filled in by default member initializers through a small Find template, which also returns nullptr when the library handle is null. That only works if hid_ and setup_ are initialized first, so they must be declared before the pointer members. The constructor's initializer list loads them, and the default initializers that follow in declaration order read them. Find casts through void (*)() so the conversion from FARPROC to each pointer type is a plain function-pointer reinterpret_cast and does not produce cast warnings.

I would rather make every call degrade on its own than make construction fail or throw, because the header promises that a missing piece means no device is found and none opens. Each operation still needs a sensible failure value. HidD_GetHidGuid returns void, so without it I zero the GUID. SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, which the enumeration code already treats as no list. The BOOL and BOOLEAN calls short-circuit with a null check and yield false. HidP_GetCaps returns HIDP_STATUS_INVALID_PREPARSED_DATA, which OpenDevice sees as not HIDP_STATUS_SUCCESS and so closes the device with GeneralFailure. The kernel32 calls (CreateFileW, WaitForSingleObject and so on) stay as direct calls, since kernel32 is always present.

The second need comes from the reader/writer. It now posts a read as soon as the device opens and keeps it pending in readOverlapped_. CloseDevice therefore has to cancel that read and wait for it to end before closing the handle and the events, because the driver can write into readBuffer_ and signal the event until then. CancelIo only cancels I/O that the calling thread issued, and the thread that opened the device may not be the one that closes it. So the interface operation becomes CancelIoEx(file, overlapped), which targets that one transfer from any thread. The interface comment, the system forwarding and the fake all change with it.

The system class itself can hardly be unit-tested without swapping DLLs in the system folder. I will probably check by hand that the tool no longer lists HID.DLL or SETUPAPI.dll among its imports and that enumeration still works. I also want to confirm that nothing else in the project calls these functions directly, because any such call would bring the import back.

The tests on the fake should pin down the read lifecycle. Exactly one read is posted after a successful open and none after a failed one. Closing with a read pending ends in cancellation and a waited result before the handles close, and both events are closed on every path. An unplug during a pending read with no report left to deliver ends that read with ERROR_DEVICE_NOT_CONNECTED. The fake should also fail any test that reuses an OVERLAPPED record or event while its transfer is still in flight.